The span shadow test hands its result back by value, so the polyhedron integral has to assign a fresh copy into its per-row variable. It should instead fill the variable the caller already holds, as the row's other outputs are filled. The integral reads that variable only after the row's crystal paths. Results must not change.

Today shadow_of_span returns a RowSpanShadow. A grazing beam pair gives kGrazing with clear false. Otherwise it gives kClear with the two face distances from row_crossings, and clear is true only if both ends of the z span are within kRimTolerance for both beams. A NaN excess counts as not clear. In integrate_polyhedron the caller declares `whole`, assigns it only when gasket or medium is set, and reads it after row_terms and exp_of_run. row_terms already writes into caller-owned storage, so I am moving this test to the same out-parameter form: it takes a RowSpanShadow& and writes both fields.

The one risk is a stale field. Every path must set both row and clear. On the grazing path I assign the whole struct, so a clear left true from an earlier use cannot survive. On the normal path I set row and then clear. When neither gasket nor medium holds, `whole` keeps its default clear = false, as it does now. The header declaration and its comment change together, noting that the integral reads the variable only after the crystal paths. A test should pin down three things. Passing a span preset to clear = true through a grazing pair must leave kGrazing and false. Non-grazing results must match the old return values. A NaN end must still give clear false.